While a drop is being handled, the main window is frozen. The work runs on the window's own thread, so the window cannot answer anything until the drop is done. The wait cursor and a close request are only dealt with by code that runs inside the drop itself. I want the drop's work to run away from the window's thread. The window should keep answering while a drop is in progress: show the wait cursor over the image and the buttons, hide at once when closed, and go away only after the drop finishes. The gate should then reopen for the next drop. Tests must cover this.

Today `DropGate` takes a handler that receives only the `DropData`, and the `Program` fixture forwards that to its replaceable `handleDrop`. The drop reaches that handler when the tests call `RunPendingMessages()`, so it runs on the window's thread inside the message loop. The tests lean on this. The wait-cursor test reads `CursorShownOver` from inside `handleDrop`. The close test sends `WM_CLOSE` from inside the handler and checks that the window still exists but is no longer visible. The failure test counts handled drops with a plain `int` after pumping messages.

The real problem is that the window is dead for as long as a drop runs. A long copy means no repainting, no cursor updates and no close until it ends. The fix is to run the drop on a thread of its own. The window thread only opens and closes the gate and shows the cursor state. The handler signature gains a second argument, a `DropProgress&`. That gives the drop's thread a way to report back while it works, probably through the form's cross-thread `Post`, which a later test already exercises with tasks from other threads. I considered pumping messages from inside the handler, but rejected it. That re-entrancy is exactly what makes the current close-during-drop behaviour fragile, and it still blocks whenever the work itself blocks.

Because the handler now runs elsewhere, the tests can no longer observe the window from inside it. The window has to be checked from the test thread while the drop is parked. I'll park it with a latch in the `testing` namespace: the handler calls `Wait()`, and the test waits until `Entered()` is true. Then it checks the cursor over `Image1` and `Btn(1)`, or sends `WM_CLOSE` itself, and finally calls `Open()`. I still need to check whether such a latch helper exists or has to be written next to `WaitUntil`. Polling with `WaitUntil` replaces every `RunPendingMessages()`. That only works if the form keeps processing messages while the test waits, so I need to look at how `WaitUntil` pumps.

There are edge cases. A close that arrives mid-drop must hide the window immediately but must not destroy it while the drop's thread may still post to it. Destruction has to wait until the drop finishes, and the test asserts `form.Handle()` becomes null only after the latch opens. The gate must reopen after success, after a refused post or timer, and after a task that throws. So the wait-cursor test and the failure test wait for `program.gate.AcceptsDrops()` before they move on. Otherwise the next `Drop` might race the previous drop's teardown and be turned away. In the wait-cursor test, that wait also has to happen before the cursor-reset checks that follow.

The counter in the failure test is written on the drop's thread and read on the test thread, so it becomes `std::atomic<int>`, which needs `<atomic>`. The fixture's `handleDrop` gets a comment saying it runs on the drop's thread, so later tests don't touch window state from it by accident. Some unrelated spots elsewhere need more explicit types to keep compiling: the brace-initialised `OptionFlags` assignments and two string concatenations in a tree builder. I'll spell those out rather than rely on the implicit forms.

The tests should pin down four things. While a drop is blocked, the wait cursor shows over the image and the buttons. A close during a drop hides the window at once, keeps it alive, and destroys it only once the drop is released. After a refused post and after a throwing task, one drop and then a second are each handled exactly once, with the gate open again. The failed-drops message text stays as it is.